The benchmark that sets the sampling engine against its floor of dependent single-precision additions times only the run the program itself uses. Where the standard library offers SIMD values, that is the SIMD path, so the portable path that other builds fall back to is never timed and nobody can see how far it sits from the floor. I want one benchmark run to time both paths against the same floor and print a ratio for each. Whichever benchmarks a filter leaves in should still be reported, as long as the floor ran.

Today the file has two benchmarks, BM_Engine and BM_Floor. BM_Engine calls run with a UniformGenerator and a yield that always returns true, for drawsPerRun draws. BM_Floor draws the same number of values beforehand and times the chain of dependent float additions over them. main collects every repetition through a custom reporter. It looks up both names, returns early if either is missing, and prints the fastest and median of each plus the engine/floor ratio. The engine here means whatever core compiles by default. When __cpp_lib_experimental_parallel_simd is available that is the SIMD path, and the portable array-based path gets no measurement at all.

The fix is to keep the program's own run, renamed BM_Program, and add BM_Portable. It builds a BasicUniformGenerator over ArrayXoshiroLanes and calls run with ArrayLaneTally as an explicit template argument. This probably needs core/SamplingLoop.h, and core/SampleSize.h for largestSampleSize and the draw scaling. I would rather name the portable types directly than add a build switch that compiles the benchmark twice. One binary then gives both numbers from the same machine state, next to the same floor. I still need to confirm the exact template parameters run and BasicUniformGenerator take.

The label for the program's row follows the feature macro. With SIMD values available it reads "SIMD path:". Without them it reads "program's path:", because in that build the program's path and the portable path are the same code, and the two rows should come out about equal. That is worth a comment, so an equal pair is not read as a bug.

The floor has to change as well. It converts each k with UniformGenerator::toDraw, and the test file is dropping its own toDraw forwarders, so that static is probably going away. I will write the conversion out as a float cast of k times drawUnit. I need to check that drawUnit really is the factor the engine applies. If it is not, the floor adds different values, although the timing of a chain of additions hardly depends on their values.

Reporting becomes per row. The floor is the one thing every comparison needs, so main returns early only when BM_Floor is missing. It prints the floor line and then calls a small printAgainstFloor helper for each path. The helper returns without printing when it gets an empty vector. The times come from collector.times via operator[], so a filtered-out name yields an empty vector instead of a failed lookup. The repetition count in the header line now comes from the floor's times, since the floor is the only series known to exist there. The format pads the label to 15 characters so the three rows line up.

The benchmark itself carries no assertions. Whether the two paths give the same tallies belongs in the engine tests, and the companion test file appears to add a SIMD-versus-portable agreement test and to run everyKInItsBin on both paths. What I should check by hand is this. With a filter that leaves only one path plus the floor, the output should show only that row. With the floor filtered out, nothing should be compared. In a build without SIMD values, both rows should still print and take about the same time.